The rich text view has grown into more than a view. Besides the selection and scrolling, it reads books, converts and measures them in idle slices, and keeps the timers and budgets for all of that. Its public interface also carries things the program never uses: whole-word and match-case find options, backward Span and UpTo, Width and Height getters, fileName, and a way to show a hand-built document that only tests call. I want the view reduced to selection and scrolling, with loading and display handled separately, its interface cut to what the program calls, and tests that load books through RTF files the way the program does.

Today RichTextView owns almost everything. It holds the Book as a shared_ptr, a BookLoader, m_fileName, a DocumentConverter, a ViewLayout owned by the document, a QTimer for idle work and a m_keepingPlace flag. setFileName times the read and returns early while the loader is still reading on a worker. Otherwise it calls showBook with whatever is left of kSynchronousWork. showLoadedBook answers bookReady with kSynchronousMeasure. The idle timer runs doIdleWork in kIdleSlice slices until the converter is done. None of that is about selecting or scrolling, yet it sits in the same class as Find, Span and the caret.

I'll move the loading, converting and measuring into a separate BookDisplay that the view creates in its constructor, passing itself, and keeps as a raw pointer because it is a child of the view. I prefer this to trimming the members in place, because the idle timer, the converter's lifetime and the layout all share state that only makes sense together. setFileName then becomes a thin call to the display's load: it copies the outcome and returns read.ok(). The contract in the header stays as it is. A failed read leaves the content unchanged, and a book still being read counts as success. book() still has to hand back a book that is being read, after waiting for it, so that query passes to the display too. I need to confirm that BookDisplay keeps both rules.

Destruction needs care. The old comment said the loader waits for a book still being read. Now the display is a QObject child, so Qt deletes it while QTextEdit/QWidget is tearing down, after RichTextView's own destructor body has run. It holds a reference to the view, so its destructor must not use the view as a RichTextView. I still need to check that.

The interface also shrinks. kFindWholeWord and kFindMatchCase go, and findFlagsOf goes with them. Find always ignores letter case and counts matches inside words, and the comment now says that. kFindNoHighlight keeps the value 8, so callers passing that bit behave as before. Span and UpTo lose their forward parameter because the program only moves forward. That shifts the positions of the negate arguments, so every caller that passed forward explicitly must be rewritten, or a bool will silently land in negate. I'll search for calls with three arguments. Width(), Height(), fileName() and loadDocument() go too. Left, setWidth and setHeight stay for the resize rule. The private helpers (showBook, showDocument, ensureBuilt, buildStep, buildUntil, settle, doIdleWork) move out. The header no longer needs QTimer, QDeadlineTimer, chrono, memory, rtf/document.h or book_loader.h, but it does need book_file.h for BookFileOutcome.

Tests that built rtf::Document by hand have to write RTF instead and load it through a shared test helper. The encoder has to escape backslash and braces, write \par for '\r' and \line for U+2028, and write other non-ASCII characters as \u with a signed 16-bit value and a '?' fallback. The font table must keep Arial at both 0 and 4, so the duplicate-font case is still tested.

The tests should pin down the following. Find with no options matches regardless of case and inside words. Span and UpTo keep their forward meaning with both negate values. A failed setFileName leaves the shown text as it was. A book still being read is what book() returns. Text written through the RTF encoder comes back character for character, including line breaks and characters above 0x7F.